The OPEN benchmark reports only medians. It measures the two drawing scales one after the other, each in its own run. On a shared machine the load drifts over minutes, so the ten-times drawing may be timed under a different load than the small one. The ratio between them then says more about the machine than about the code. Nothing in the output shows how much the runs spread or how busy the machine was.

I want the benchmark to report the spread of single OPENs and the system load around each measure. I also want a measure that opens both scales close together in time, so the scaling ratio can be trusted.

Today BM_Open stores one drawing at a given scale and opens and closes it repeatedly. It collects OpenTimes per iteration and reports medians of wall time, processor time and post-load time, plus the ratio against a host open and a count of message boxes. BM_TenTimesTheObjects then divides the medians recorded by the two BM_Open runs, at scale 1 with 21 iterations and at scale 10 with 7. Those two runs happen minutes apart. If another process takes the machine in between, the "ten times" ratio moves, and a median hides whether single opens were steady or wild. I currently cannot tell a real change in scaling from a noisy afternoon.

The first gap is visibility. I'll add small helpers next to the existing median, one for the quickest and one for the slowest value of a chosen part across runs. BM_Open will report them for total and processor time. The quickest helper starts from the first run rather than from zero, and returns 0.0 on an empty vector. Starting the slowest at 0.0 is fine because times are non-negative. For load I'll call getloadavg for the one-minute figure before the loop and again after it. A return other than 1 becomes -1, so a reader can see that the system did not say. The load is not a correction to apply; it only shows whether two measures are comparable.

The second gap is the pairing itself. I could try to sample load and discard bad runs, but that still compares measures taken at different times. Better is a new BM_OpenInTurn that opens the small and the large drawing within the same round, so both meet the same load. Each scale's document has to be made current before its open, as BM_Open does, so I activate once.doc and then tenTimes.doc through acDocManagerPtr. There is also an ordering effect. The large open would follow a small one, but the small open would follow a large one from the previous round. To keep that from colouring the small timing, I open the small drawing once untimed first, so its timed OPEN follows one of its own size. The round's iteration time is the sum of the two timed opens, under manual time.

To avoid disturbing the files BM_Open uses, I copy the stored drawings to their own turn-store names with overwrite. The new benchmark reports several things: the object ratio, the medians of each scale, and median ratios for total, processor and post-load time. It also reports the min, median and max of per-round ratios, since a per-round ratio cancels load that both opens share. It records load before and after, like BM_Open. Any failed open, including the warm-up, skips with an error. The min and max of rounds dereference min_element and max_element on rounds. That vector is non-empty for the default 9 iterations. BENCH_ITERATIONS could in principle ask for zero, which would make that read invalid, so I should check whether iterations() already rejects that.

Registration goes after BM_TenTimesTheObjects, with manual time, millisecond units and iterations(9), so both scales have already been stored and timed in the usual way first. The transaction manager's prefetch in endTransaction changes alongside this. These measures are probably how its effect on the large drawing gets judged, which is why the ratio needs to be trustworthy.

For checking, the new counters should appear with sane relations. The min should be no larger than the median, and the median no larger than the max. Load should be -1 or non-negative. object_ratio should match what BM_TenTimesTheObjects reports. The round ratios should sit near open_ratio when the machine is quiet.